A standalone settings run (-fetch, -compare) has to know exactly what a save of the settings would write to the file: every entry's text and number, but never the unit's own IMEI and IMSI numbers. Today that is only worked out inside the save itself, where it can't be reached. It should be available without writing a file, and without clearing those numbers in the bin.

Right now AdnFile::save first blanks the tfnr of the IMEI_POS and IMSI_POS entries in the bin. It then builds the vector of LINES lines from the bin's text and tfnr and hands that to write. So the rule that a unit's own IMEI and IMSI are never carried to another unit lives only inside save. It gets applied by changing the bin. A fetch or compare run, probably what KvctrlSettingsRun does at its end, needs the same lines to write or compare. It should not have to save, and it should not clobber the bin.

I'll pull the line-building out into a static function that takes the bin. It sets the number to empty for k equal to IMEI_POS or IMSI_POS, and to tfnr for every other entry, without touching the bin. save will call it. save still clears the two tfnr fields itself, so the bin after a save looks as it did before. I could have exposed the existing code with the clearing left in, but then a compare would change the bin it is comparing. A test should check three things. The result has LINES entries. Positions IMEI_POS and IMSI_POS carry their text with an empty number. The bin's own tfnr for those two entries is left unchanged by the new function alone. The header comment on save also needs updating to point at the new function.